When a transaction step writes NULL into a non-nullable TIMESTAMP column, the server stores its own clock time at the moment of the write. The shadow table gets a separate update, so it ends up with a different timestamp. The table comparison then reports a false mismatch. The shadow should end up with exactly the value the real table stored.

Right now `bTransaction` builds `sShadowSql` by applying the step's literal to the shadow. The statement is "UPDATE shadow SET col = literal WHERE rid = n", or "DO 0" when `bNothing` holds. That is fine for most values. A TIMESTAMP column that does not accept NULL is different: the server turns a NULL write into the current time. The shadow's own UPDATE runs at a different instant, so the two tables probably drift apart, and `bJudgeWrite` or `bTablesAgree` flags a mismatch that is not real. I can't predict the server's clock, so I copy the value instead. For that case the shadow update becomes a subquery that reads the column from `m_sTable` for the same rid, with LIMIT 1.

The condition has to be narrow: not `bNothing`, `col.family == Family::Timestamp`, `!col.nullable`, and `WriteLiteral` producing exactly "NULL". I factor out the rid clause so both statements share it. One edge case: on rollback the copied value is read from the real table. Whether that holds after a rollback still needs a look at how `bJudgeWrite` orders the shadow write. A test should write NULL into a NOT NULL timestamp, commit it, and check that the tables agree.